When the launcher's configuration sets environment variables for the service's child, a Java application run through the host-Java bridge never sees them. The host's java starts on Linux without those variables. The configured variables should reach it, with their values as the child process holds them, so that the application behaves as it does under a real Windows runtime.

Right now HostJavaCommand builds argv starting with host_java. It then passes through only the -D and -X options, rewriting class path entries and absolute Windows-path arguments into host paths. Nothing carries environment variables across. The Windows environment block means nothing to the Linux process, so passing it whole is not an option. What is wanted is just the variables the configuration names for the service's child. The caller can look these up and give them to HostJavaCommand as "NAME=value" strings, through a new environment parameter.

To apply them I'll put /usr/bin/env in front, followed by the pairs and then host_java. That fits the plain argv the host is given and needs no change in RunHostProgram. When the list is empty, env is left out, so the command stays exactly as it is today. The existing caller, RunOnHostJava, has to pass the new argument.

A test should pin down three things. With no variables, argv begins with host_java. With variables, argv begins with /usr/bin/env, then the pairs in order, then host_java. The option and path rewriting stays the same either way.